Two end-to-end script tests are unreliable. In the demo's memory script, the wait for the count's answer box to settle never succeeds, because the box's caret blinks every half second and the required still stretch is longer than that. In the spatial script, the steering game is often not won, or its end is detected too early: held arrow keys do not steer the figure reliably, and the drift fools the check for "the figure stopped moving". The tests should steer the game to a win and detect its end dependably, with a useful failure message.

In the memory script, after the balls and stars are dragged into the box, the test calls waitForStillPicture with a 600 ms stillness window and a 30 s limit, then types the count. By then the count's box is open, and its caret blinks every half second. The screen never stays unchanged for 600 ms, so the wait runs out. A window shorter than the blink fits between two toggles, so I use 400 ms. I do the same before the second count, and in the counting-lesson test elsewhere that makes the same wait. That other test already waits 400 ms for the second lesson.

In the same places, targets are written as {2000 + 2200 * m, 1500}. Because m is a loop variable, the first element is a non-constant int in a brace list that is probably converted to a floating-point point type. That is a narrowing conversion, which compilers reject or warn about. The other targets already use double expressions like 10785 * 0.08. Writing 2000.0 makes the arithmetic double and removes the narrowing without changing any coordinate.

The steering game is where most of the work is. Today the test picks option "1", the ball, and finds it as a red blob inside the field rectangle. It holds one arrow key with keydown and releases it with keyup only when the wanted direction changes. Whether a held key repeats under xdo on the test display is uncertain, and the game seems to step on each press. A steadier model is a pupil who presses the key towards the meadow on every look, so I send a plain key each iteration. When the figure is within the dead zone of the meadow's centre, no key is sent. I also tighten the dead zone from 8 to 6 pixels so the figure settles nearer the middle, where the meadow spans 8 to 16 % across and 42 to 58 % up.

I switch to option "3", the fish. It is the slowest of the three figures: it takes a step every 0.2 s and the drift pushes it every 0.6 s. That makes it less likely to overshoot the meadow between looks. The fish is orange, so the red matcher no longer applies. I add a small colour predicate: red above 200, green between 90 and 190, blue below 80. I keep the same 30-pixel minimum blob size in manchas. This colour range is an assumption about how the fish is drawn and should be checked against a screenshot.

Ending the loop also needs care. The old test counted consecutive looks whose difference was under 0.01 and declared a win after eight. How long eight looks take depends on capture speed. If captures are fast, eight of them can fit inside one 0.6 s drift gap while the game is still running. I replace the count with a timer, parado. It restarts on the first look and on every look that differs by at least 0.01, and the game counts as won once it has been still for 3000 ms. That spans several drift pushes, so a running game cannot pass for a finished one. The 240 s overall limit stays. Because keys are no longer held, there is nothing to release after the loop.

For diagnosis, I count the looks and put the number in the failure message. If the game is not won, that shows whether the loop barely ran, for example because tela returned null, or ran for a long time without reaching the meadow. The screenshot fim_jogo_de_direcao is still taken either way. What the test should establish is that the fish reaches the meadow and the game stops moving for a clear stretch before the route game, "Percurso", is looked for.